When one grind channel needs to take on another channel's settings, as the amp channel also must, there is no checked way to do it. Adopting the source's filter coefficients, mix and pre-gain through a fresh setup would also wipe the target's running filter and DC-blocker state, which can click or jump mid-stream. Wanted: the target gains the settings and keeps its own state.

GrindChannel keeps biquad stages, each holding both coefficients (b0, a1, a2) and a running state (z1). It also has mix, preGain and a DC blocker with its own coefficient and lastOut. Rebuilding the channel from a parameter record or running reset clears that state. For a channel already in the signal path that is wrong, because its filters have history that should carry on. The other way, copying the whole object, would bring over the source's state too. I want a copySettingsFrom method that takes coefficients, mix and preGain and leaves the z values and dc.lastOut alone. It should work the same way as the AmpChannel version.

The test should show this with a real target that has state. I run the target through 100 samples of a sine so z1 and lastOut are not zero, and I keep a copy. After the copy I check b0, a1 and a2 for each stage against a channel freshly made with the source's parameters, so the settings match what setParams would produce. I check mix and preGain the same way. I also check that each stage's z1 and the DC blocker's lastOut are unchanged from before.